The book's folder names are spelled out by hand in several places, so the single-start check could drift from the folder the address store actually uses. The command-line import handover reports failure as a returned string. It should raise errors carrying the reason instead.

Today main builds the single-instance folder as directory + "database" + pathSeparator. The address store and the first-start code each spell the same names again. Now that the layout of a book lives in one place, main should ask that layout for databaseFolder(). Then the folder that decides "second start on the same book" is by construction the folder the store locks and writes. I also include the layout header here.

The handover path is the other half. addHandedOver currently wraps the save in guarded plus a try/catch. It returns an empty string on success, the exception's text on failure, and "error" when the guard swallows something. That form makes callers compare strings. Instead, addHandedOver becomes void and lets the failure propagate, so the lambda in main just calls it without returning. The handler type in SingleInstance probably has to become void-returning too. Its caller should catch the exception and pass the reason back to the command line; that still needs a look. A test should check that a failed handover reaches the caller with its reason and leaves the book as it was. It should also check that a repeated import identifier is not added twice.